When the GGUF sidecar root resolves but names a file rather than a folder, the error reports the resolved, canonical path instead of the root as the user spelled it. The message should name the root exactly as given, matching the other refusal for unfollowable roots, so users recognise their own input.

Today resolve_sidecar_root calls fs::canonical on the named root. If canonicalisation fails, it throws "GGUF sidecar root is not a directory: " with the root as given. If it succeeds but the result is not a directory, it throws the same message with the resolved path. One refusal therefore names the input in two different ways depending on which check fails. I want a single condition, ec or not spec::is_directory_path(resolved), that always reports root.string(), which is the name the caller supplied (or "." when empty). The successful return still hands back the canonical path. The header comment on write_gguf should say the root is named as given, and the comment above resolve_sidecar_root should cover roots that lead to no folder.

For the test, the "root is a file" case should pass a non-canonical spelling such as dir / "." / "root.txt" and expect that same string in the message, not weakly_canonical of it. That pins down that the message keeps the caller's exact spelling. As with the other refusals in RefusalsWriteNothing, the test should also confirm that nothing gets written.